On Windows 7 the window's text drops straight to the default GUI font. That happens because the preferred "Microsoft YaHei UI" face exists only on Windows 8 and later. Windows 7 does ship "Microsoft YaHei", which has the same letters. The window should use it there before settling for the default font.

Today UiFace enumerates font families once for kPreferredFace, "Microsoft YaHei UI", through EnumFontFamiliesExW and NoteFaceFound. If that face is missing, it takes the face name of DEFAULT_GUI_FONT. On Windows 7 that fallback is the face we end up with, even though "Microsoft YaHei" is installed there. It has the same letters and only taller line spacing, so it suits Chinese text far better than the generic GUI font.

I'll turn the single constant into an ordered list, "Microsoft YaHei UI" and then "Microsoft YaHei". I'll loop over it with a fresh found flag and LOGFONTW per face, and return the first face that is installed. The screen DC has to be released on the early return as well as after the loop. Only after both faces are missing does it fall to the default GUI font, so the cached static result keeps the same shape. The comment on CreateUiFont in this header needs updating to describe the three steps. A test would ideally check the order of preference, but which font is picked depends on the machine, so that probably needs checking by hand on a Windows 7 system.